After a teacher changes their phone number, the app's stored sign-in state keeps the old number. Later checks, such as refusing a number that is already bound, still compare against the stale value. The new number should take effect as soon as the service accepts it.

The login state module has helpers that copy parts of a server answer into the shared LoginRsp, such as applySignedIn and applyBindingRequired. Nothing yet records a mobile change, though. The change-phone screen needs to write the accepted number into the shared state. There it is held twice: user->Mobile is a qint64, which checkNotBound compares against, and UserName is a string. I'm adding a helper that takes the accepted number as a QString and updates both fields. It creates the UserInfo if the user is absent, so the write cannot fail. I keep it in this module rather than touching LoginRsp from the screen, so all writes to the shared state stay together.

Converting the string needs care. It should accept any character whose digit value is 0 to 9, so that other Unicode digits pass while separators are rejected, and it must stop before qint64 overflows. On either failure the number falls back to 0 while UserName still gets the raw text. A test should check a normal eleven-digit number, a string containing a non-digit, an overlong string, and a state with no user to start from.